Leak-checked runs of the ODBC-backed data access report memory lost inside the driver manager's installer library after the last connection closes. The odbc.ini cache gets dropped when that library unloads. We want clean leak-checker output and a cache that stays valid for the whole process.

Right now sharedEnvironment() hands out a weak-cached OdbcHandle environment. When the last holder releases it, the environment and its connections go away. The driver manager loads the installer library (libodbcinst) alongside each driver and unloads it with the last connection. That library keeps an odbc.ini cache in memory. When it unloads, the memory is never freed, but the code that could reach it is gone, so the leak checker reports it as lost. Once a new environment is created, the cache is also probably stale or rebuilt.

My fix is to take a process-lifetime reference to libodbcinst.so.2 before the first environment is allocated. I'll use a function-local static dlopen with RTLD_NOW | RTLD_NODELETE. That keeps the library mapped, so its cache stays reachable and valid. I do this inside the existing mutex-guarded path. I don't try to free the cache myself, because it is the driver manager's internal state.

If dlopen fails, for example under a different soname or a non-unixODBC manager, the handle is simply null and nothing changes. Because this pulls in dlfcn, the link step may need libdl on older toolchains, which still needs checking. A test should open and close connections repeatedly under the leak checker and expect no lost blocks from the installer library.